Every HTML page the reporting code writes (the machine matrix, series and run pages, the comparison pages, the benchmark report and the results history) assembles its own doctype, head and closing tags by hand. The copies have drifted. The history page has no lang attribute, and each stylesheet repeats the same base rules. Any change to the common frame means editing half a dozen places. I want one shared page frame that all these pages use, so they agree on the basics and each page only supplies what is particular to it. What readers see should stay the same.

Right now each writer in this file opens its own page. write_matrix_page prints the doctype, head, title and matrix_style, then the body, then matrix_script and the closing tags. write_series_page and write_run_page each print a head with a link to ../dygraph.min.css and series_style. At the end they print script tags for ../dygraph.min.js, the page's data file and an inline script. The comparison pages share a local page_head that appends td.worse and td.better colours to matrix_style. Each of these bodies ends with its own "</body></html>". Every style string repeats font-family:sans-serif and border-collapse. The report writer and the history writer in other files do the same thing with their own strings.

The cause is that no single function owns the page frame, so every page spells it out. My fix is a write_page that takes a small description of the page and a callback that writes the body. The description holds the title, the page's own style, an optional relative prefix for the dygraph assets, the data files to load, and the inline script. A callback fits better than a pair of open and close helpers, because nothing can forget to close the page, and the frame decides where the scripts go after the body. page_text and html_escape move next to write_page, so I drop page_text from this file and its header and html_escape from the tables header. The tables header then includes the new page header so existing callers still compile. The base rules (font and border-collapse) probably belong in the shared style, so I take them out of matrix_style, series_style and the others.

Here each page's body moves into a function in the anonymous namespace: matrix_body, series_body, run_body and comparison_body. The matrix, series and run writers just call write_page. The matrix page passes no asset prefix and matrix_script. Series and run pages pass "../", their data_file, and series_script or run_script. The comparisons get a comparison_shell that writes the "All series" link and the escaped title heading and then runs the page's body. That way the two comparison writers don't duplicate the link and heading. It uses std::function, so I need the functional include. The comparison pages used to add td.worse and td.better rules through page_head. I have to check that those colours still reach the comparison page, either from matrix_style or passed along with it, or the verdict cells lose their shading.

In the history writer, its old write_page would clash with report::write_page when called unqualified in that file, so I rename it write_history_html and check its callers. It also gains lang="en" through the shared frame. The report writer's write_html gets the same treatment.

Some edge cases need care. The data file name still has to be escaped the way page_text did before, since it ends up in an attribute. Script order must stay dygraph.min.js, then the data file, then the inline script, because the inline script reads what the data file sets. Pages with no script pass an empty string, and the frame should then write nothing for it. Titles need escaping in both the title element and the heading.

A test should render each page type and check four things. The page starts with the doctype and has lang="en", a single head and a title that matches the escaped input. Series and run pages reference ../dygraph.min.css and ../dygraph.min.js, with the data file script before the inline one. The output ends with "</body></html>" exactly once. It should also feed a title with markup characters and a secret-looking value, to confirm they are masked and escaped in both places.